Calls to the user service can hang well past their time-out. The time-out applies to each socket operation on its own, so a service that redirects several times or sends its reply slowly can keep a command waiting for a long time. The reply is also read in full however large it is. A request to the user service should finish within its time-out, counting redirects and the body. A reply over a size limit should fail with a one-line error naming the URL, in the same style as the existing HTTP and network errors.

Today `exchange` hands the caller's `timeout` straight to `token_redirect::opener().attr("open")`. urllib uses that value as a per-socket time-out, so it bounds each connect and each read separately. The whole exchange has no bound: every redirect gets a fresh allowance, and a body that trickles in without pausing long enough never times out. After that, `reply.attr("read")()` pulls the whole body into memory with no size check before it goes to `safe_parse_json`.

The upload path has the same weakness, so I am moving both onto the shared `service_http` layer instead of patching this file alone. `service_http::open` takes seconds as a double and a redirect mode. The user service keeps `Redirects::Follow`, because it follows redirects today, and the token-stripping rules now live in the redirect handler. So I convert `timeout` to a double once, through Python's `float`. That lets any value callers pass now, an int or a float, keep working, and a value that cannot be converted fails before the request is built, just after the placeholder-address check. `service_http::read_body` returns an empty optional when the body goes over the cap. I raise a RuntimeError in that case, "Reply too large calling <url>: more than " followed by `kReplyCapText`, matching the one-line style of the other errors. The existing `HTTPError` and `URLError` translation around `open` stays as it is. The reply is still closed both when the read fails and after it succeeds, and the cap check runs only after the close.

Edge cases to watch: a deadline that runs out partway through the body surfaces as `TimeoutError("timed out")` and passes through untranslated, as timeouts already do, so I update the header comment to say the time-out covers the whole exchange and that an oversized body fails. Tests should pin down four things. A slow-dripping body has to time out near the configured limit. A chain of redirects has to share one deadline. A body over the cap has to give the exact message. A body within the cap has to decode and parse as before.